The AvahiPublisher and the DaemonPublisher each build their own copy of the Avahi TXT string list from the publish request. The two copies, and the subtle comment about wire order, can drift apart. The ordering logic should live in one place so that both publishers are sure to put TXT records on the wire the same way.

In AvahiPublisher::publishNow() and in DaemonPublisher::publishService() I find the same loop. It starts from a null AvahiStringList and calls avahi_string_list_add_arbitrary for each QByteArray in m_request.txt. Above it sits a comment: Avahi keeps the list newest-first and writes it last-first, so adding in order gives the wire order. That ordering fact is easy to get wrong. If someone later "fixes" one copy by reversing it, the two publishers disagree. Both classes derive from Publisher, which already owns m_request and shared helpers like takeNextHostName. So a const protected helper there, newTxtList(), is the natural home. I prefer it to a free function because it reads the request directly.

The header needs avahi-common/strlst.h for the return type. Ownership stays as before: the caller frees the list. An empty txt gives a null list, as it does now. A test should check that a multi-entry TXT request comes out in request order, including entries with embedded bytes.